Session events and control channels on Linux live at abstract socket names keyed by user id and the drive root's device and inode. They should instead be socket files in a folder the user owns, so that a user-scoped name resolves to a real path in that folder.

Today session_event_address builds an abstract name: "teskar/<uid>/" followed by the event name for User scope, or followed by the drive root's dev:ino identity for drive-table scope. Connections go through connect_abstract. The user-scope test in this file pins that string. Once addresses become file paths, the test has to expect a path inside the user's event folder instead. That folder is "/run/teskar" when running as root and "/tmp/teskar-<uid>" otherwise, with ".events/" and the name appended. The test includes console_control.h, probably because it now needs declarations from there.

The rest of this test stays as it is. The event must still be visible in User scope, must not be visible in DriveTable scope, and must stay found when TESKAR_DRIVE_ROOT changes. That is the point of user scope: it is independent of which drive table is active. Elsewhere the drive-root address test checks that drive_root()/.events exists with mode 0700 and is owned by us. A missing event now fails with ENOENT rather than ECONNREFUSED.